The merger lists stitched videos and joins them in list order, but files can't be reordered. An empty list gives no hint of what to do. When the saved output folder is missing, files silently go elsewhere. When no application can open a file or link, nothing is reported. Users need to be able to reorder the list, and they need each of these situations explained, in English and Chinese.

Today the merger joins files in the order they sit in the list. The only way to change that order is to delete files and add them again. The converter and merger also have no words for several situations. These are an empty list, a stored output folder that no longer exists (the dialog just took LoadOutputDir's usable path or an empty string), and a system with no application to open a path. Every user-facing string lives in the string table as an English/Chinese pair keyed by a StringId, so the new messages belong there.

I add five entries in the same order as the new enum values: the fallback notice, Up, Down, the list hint, and the no-launcher message. The fallback and no-launcher texts take %s arguments, because they are filled through QString::asprintf. The Chinese must therefore keep exactly the same number and order of %s as the English. A test should check that every StringId has a row with both languages filled, and that the placeholder counts match between the two languages.